The search command's output folds the plugin's "more" flag into each hit's properties, even though it says something about the whole search and not about that hit. Nowhere does the output say plainly which domains had more matches than they returned. Users should see per-plugin whether results were cut, and hits should carry only their own properties.

Today Results::Read walks every property name it has seen and copies each non-null value into Row::properties. That means the plugin's "more" marker lands on any hit that carries it as if it belonged to the hit. Results also offers Xml, which hands the whole accumulated hit list to Tessik_ConvertHitListToXML, so the marker leaks into XML output too. I'll have Read compare each name against tessik_plugins::kMoreProperty from kit/Names.h. When it matches and the value is "true", I record the row's domain in a set; either way I skip the property. Cut() exposes that set so the output side can fill a per-plugin "more" flag.

Results::Xml has to go, because converting the library list directly would bring the marker back. The XML should instead be built from the filtered rows, and output now offers ResultsXml for that. Callers of Xml, PrintTableRows and PrintJson still need a look. A test should check that "more" never shows up in a row's properties, and that a domain is in Cut() only when some hit carried "true".